The ply cloud statistics and the fibre preview statistics both gather point count, bounds and smallest and largest radius with their own near-identical reduction code. That includes the rule that the radius range stays at zero when there are no usable points. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared definition of how usable points are accumulated and turned into statistics, used by both paths. The numbers each path reports must stay exactly what they are today, including the unusable-point count for ply clouds.

Today `CloudStatistics::measure` reduces over the reader with a file-local `Partial`. It counts unusable points, meaning any point whose x, y, z or radius is not finite, extends a `Box3f` and tracks min and max radius. `FibrePreview::measure` has its own local `Extent` with the same fields, except that it counts usable points instead of unusable ones. It has the same `join`, an `add` that `Partial` lacks, and the same final step: copy the bounds, and set the radii only when the bounds are non-empty. Both structs even carry the same comment about order-independent min and max. The duplication is the problem. The logic is small but easy to get subtly out of sync, for example in how the empty case leaves the radii.

I'll move `Extent` into a shared header in the preview namespace as `PointExtent`, with `add`, `join` and a `describe(CloudStatistics&)` that does the bounds-and-radii finish. I'm basing the shared type on the fibre version rather than `Partial` because counting usable points is the more natural thing to accumulate. The fibre path needs that count directly for `statistics.points`. The ply path can derive its unusable count as `pointCount()` minus the usable total. Keeping an unusable counter in the shared type instead would mean the fibre side carries a field it never uses. Putting `describe` on the type is what really removes the duplication, since the empty-bounds guard is the part most likely to diverge.

In the ply reader, `measureRange` now calls `extent.add` only for finite points and skips the rest silently. The unusable count comes from subtraction at the end. This holds as long as `visitInSlabs` covers every point exactly once. The old counter had the same dependency, since it only counted what it visited, so nothing changes there. The radius is still read as 0 when there is no radius property, and the `kPointsPerTask` grain stays as it is. Both files drop their `<algorithm>` and `<limits>` includes, because the header now owns them. The header includes `CloudStatistics.h` for `describe`. Some other code probably includes `PointExtent.h` after `CloudStatistics.h`, so I need to be sure there is no include cycle: `CloudStatistics.h` must not include the new header.

The edge cases are these. With an empty cloud or all points unusable, the bounds stay empty and the radii keep whatever defaults `CloudStatistics` has (the header comment says 0), and the unusable count equals the point count. With a single point, the bounds are degenerate but not empty, so the radii are set. NaN sizes never reach `std::min` in the ply path because of the finiteness check. Summing two uint64 counts through `join` is exact whatever order the reduction uses.

Tests should check that the statistics for a ply file with some NaN coordinates and NaN radii report the right unusable count, bounds and radius range. They should also check a file with no radius property (radii 0) and an all-invalid file, which should give empty bounds, zero radii and unusable equal to points. On the fibre side, existing statistics expectations should pass unchanged. A direct unit test of `PointExtent::join` with an empty operand would confirm that it is an identity.